In the phonebook entry editor, the frame that surrounds the name and number fields has no title, so screen readers announce it as an unnamed group. It should be announced with the dialog's caption, so a blind user knows which entry they are editing.

The CEditPhonebook constructor builds the dialog, calls PutTexts, and sets the window title from Lang("CAPTION"). An untitled group box built from the template still reaches assistive technology as a group, but it has no title, so its accessible name is empty. The caption already exists as the window title, so that is the natural name to give it. The group dial dialog and the property pages have the same untitled frame and get the same fix, and the label-pairing helper in the dialog builder is probably why the fields inside the frame already have names.

I loop over findChildren<QGroupBox*>() after setWindowTitle and set each untitled box's accessible name to windowTitle(). I skip boxes that have a title, because their title is already a good name. I do this here rather than in the builder because the builder does not know the caption yet. A test should check that the frame's accessibleName matches the caption and that a titled box is left unchanged.